Start-up is slow because every one of the game's waves, all 22.05 kHz 16-bit mono, gets resampled to the 44.1 kHz stereo output. Music also takes four times its file's size in memory. Waves in the game's own format should load as they are and start-up should be quick. Other waves must still play.

Today dsInitialize opens the mixer at 44100 Hz, 16-bit, two channels, with a 1024-frame buffer. Every wave the game ships is 22.05 kHz mono 16-bit, so each load doubles the rate and duplicates the channel. That conversion is the largest cost at start-up, and it makes the decoded music four times its data. I plan to open the device in the waves' own format, 22050 Hz mono, so SDL_mixer copies the samples unchanged. Waves in another format still get converted once, when their buffer is made. I considered keeping stereo and converting lazily, but the game never pans meaningfully on mono sources, so a mono device is simpler. The cost is that pans no longer have any effect. The header has to say that, and it has to say what the device format is. To keep latency the same I use 512 frames at the halved rate.

DS_MAX_DECODED_BYTES stays at 32 MB. Its comment about three minutes at 44.1 kHz stereo is now wrong and should say about twelve minutes at 22.05 kHz mono. The existing effects test hard-codes 180 and 200 seconds from the old rate. It should read the rate, format and channel count through Mix_QuerySpec and test just under and just over the bound. A new test should check that each of the game's waves matches the device format. It should also check that the chunk that appears on a channel when the wave plays has the same length as the file's data chunk, which shows that no conversion took place.